The locale sort keys come from a per-thread buffer that each thread keeps for its lifetime. That buffer never shrinks after one long string. The collator should instead build keys in temporary storage. The test should also confirm that keys too long for the first attempt still sort the same as QCollator keys.

Today DisplayCollator::sortKey builds ICU sort keys with ucol_getSortKey into a thread_local std::vector of 256 bytes. When the reported size is larger, it resizes the vector and calls again. The only allocation per key is the QByteArray that is kept. The catch is that the thread_local vector lives as long as the thread, so it can stay large in long-lived worker threads after one long string. I will use a QVarLengthArray<uint8_t, 512> sized to 512. Keys then usually fit on the stack with no heap use, and a larger one causes a heap allocation for that call only. The retry logic stays as it is, checking size > buffer.size().

The test should pin the retry path, which is otherwise easy to miss. I will add two strings of "Long ä " and "long ä " repeated 100 times, the second ending in "2". Their keys should exceed the inline capacity, and they differ only in case and a suffix. That checks the second call yields complete keys that order like QCollator's in every locale tested. While touching the test, I will write the non-ASCII literals as \u escapes. Then the decomposed "e\u0301" and precomposed "\u00E9" stay visibly distinct in the source.